Tables in the HTML reader drop the text of every cell and caption once it has been read, but anchors named inside those cells still point at the dropped sections. A later link to such an anchor then refers to freed memory. A parse error raised partway through a table is also a problem: the builder stays pointed at a cell that is about to disappear, with the table's nesting and styles still in force, and the parser's cleanup then writes into it. Anchors into dropped cell text should resolve to nothing, and an error inside a table should leave the builder as it was before the table.

Right now `ReadTable` keeps the cell being read in a `std::unique_ptr<TCell>` and points `currentCell_` at it. `finishCell` closes the open section and resets the pointer, so the cell's sections are destroyed. Captions work differently. They are read into a `TCell` on the stack, closed, and `currentCell_` is set to null. Neither path touches `anchorNames_`, which maps names to `TSectionBase*` by address. Any anchor named while a cell's body was being read can therefore end up holding a pointer into a section that no longer exists. The comment I plan to write says dropped sections normally lose their anchors. I still need to look at how that is done elsewhere, so this path behaves the same way.

The fix is to note the size of `anchorNames_` at the moment a cell opens. Before the cell is let go, I scan only the entries from that index on and null any whose section is one of the cell's sections. Entries named before the cell opened cannot point into it, so the scan stays short. Entries named after it whose section is not in the cell are left alone. That matters because stray text between cells goes to `outerCell`, and anchors there stay valid. I'll put this in a small member, `ForgetAnchorsIn(const TCell&, std::size_t first)`, which iterates the cell with `std::any_of`. It needs a declaration in the header and probably an `<algorithm>` include. I also assume `TCell` exposes `begin`/`end` over owning pointers, and I need to confirm that.

To avoid two code paths, captions should open through the same `openCell` helper as TD/TH and close through `finishCell`. The stack-allocated caption goes away. Captions then get the same anchor treatment, and the exception path only has one kind of open cell to deal with. `openCell` sets `cell`, `currentCell_` and the anchor mark together, so those three cannot drift apart.

Exceptions are the second problem. If `ReadBody` or `Reader.Next` throws inside the loop, nothing restores `tableNesting_`, `styleFlags_`, `runAlignment_` or `currentCell_`. The unique_ptr frees the cell while `currentCell_` still points at it, and the caller's cleanup then closes the open section into freed memory. I'll pull the restore steps into a `restore` lambda and wrap the loop in a try/catch that rethrows. In the handler there are two states. If the throw came while reading stray text, `currentCell_` is `outerCell`, so I close that section into the outer cell first. Then I point `currentCell_` back at `cell`, call `finishCell` (which closes, forgets anchors and drops the cell, and does nothing if no cell is open), and restore. After that, the caller's cleanup closes whatever section is open into a cell that is still alive. I am using try/catch here instead of an RAII guard because the error path has to close sections in a particular order, and the normal path does not.

Edge cases I need to handle: a throw before any cell opens, where `cell` is null; a throw inside a caption; a throw in a nested table, where the inner handler restores to the inner table's outer cell, which is the outer table's open cell, and then the outer handler runs. With nesting past `MaxTableNesting` the cell opens without its body being read, and forgetting anchors then does no harm.

Tests should pin down several things. An anchor named inside a TD, a TH and a CAPTION resolves to no section after the table. An anchor named in stray text between cells still resolves. A parse error thrown mid-cell, and one thrown mid-stray-text, leaves the nesting level, bold flag and alignment as they were before the table and closes cleanly under the parser's cleanup without touching freed memory, which is worth running under a sanitizer. Nested tables should be covered too.